The sources no longer match the project's formatter settings. Some spots are hand-aligned, one-liners run past the column limit, and trailing comments in a block don't line up. Running the formatter therefore rewrites these spots and makes unrelated diffs noisy. The code should be brought to the formatter's output with no change in behaviour.

In the confirmation test, the table of cases packs two entries per line with manual padding. Under the formatter each brace-initialised entry goes on its own line, and the trailing comments on the three setup lines (Tekenen, Annuleer, LoadCount) align to one column. Other files have the same drift. In PrintCanvas::paintEvent, a drawImage call that fits within the limit is split anyway. In frmOk::ShowNonModal, an if statement runs past the limit. The eventFilter key test and the installEventFilter initializer list wrap at different points from where the formatter would break them. The Busy and keysChosen_ comments in the header are misaligned.

I'm taking the formatter's exact output rather than adjusting by hand, so that a later formatter run changes nothing. Every edit is whitespace or line breaks only. The case values, conditions and call arguments must stay identical. The existing EachAnswerSetsTheFlagsAndUnloads test should pass unchanged, and a formatter check over these files should report no differences.